When a TCP reader with the kernel's default buffers reads slowly, what it gets at the stop can end with a cut message. poll() reports the socket writable long after it would take bytes again. The reader should always end with a whole message.

The test's comment promises a whole final message in three cases: any socket, including one whose reader set a 4 KiB send buffer, and a terminal or TCP connection whose reader keeps reading past the stop's bound. It makes no promise for a TCP connection with the kernel's own buffers read slowly. The comment says the slow reader takes 4 KiB every 5 ms, which is slower than the socket's queue drains far enough for poll() to report it writable within the stop's bound. In that case the writer probably waits on poll() while the socket could already accept the rest of the message. The bound then runs out and the message stays cut.

The fix probably belongs in the writer in another file. At the bound, it should try a non-blocking write itself instead of trusting poll() alone. Merely stretching the bound would only hide the problem until an even slower reader. Once the writer handles this case, the test's comment should list slow TCP with default buffers as covered. It should also record that the cut showed up in only some of 20 runs. That matters because a single pass proves little here, so the test needs a slow reader on a default-buffer TCP connection and should be run repeatedly.